The forms library has no control for typing a line of text, so a form such as the new choice dialog cannot take free text from the user. A one-line text entry is wanted. Its caption is the text, and it reports when the user edits it.

The controls header lists its kinds in the ControlKind enum: Label, Button, CheckBox, OptionButton, ComboBox, Frame, PictureBox and Timer. Each kind has a small class built on Control, so ComboBox holds items and listIndex as Props. Nothing accepts typed input, and the new dialog work (frmDialogBox, round choosing) probably needs one. I'll add a TextBox kind to the enum, placed after ComboBox. I'll also break the enum onto new lines since it grows long. The TextBox class reuses the caption as its text instead of adding a separate text Prop. That keeps one source of truth, and hosts already render the caption.

An onChange std::function fires when the user edits the text, in the same style as onClick on buttons. Its constructor, in the controls source, passes ControlKind::TextBox to Control and sets backColor to white, as ComboBox does. Any switch over ControlKind in a host renderer still needs checking so the new kind is handled. A test should pin down that a new TextBox reports kind TextBox and has a white back colour.